The append figures in the script-box benchmark each come from a single run of the plain box and a single run of the script box. They are noisy, and the "last 1,000 / first 1,000" ratio, which is judged against 1.5, can land on either side of the line by chance. There is also no plain-box growth figure, so nothing shows how much growth the underlying editor causes by itself. Finally, the label on the running-check count is unclear. The append figures should be steady from one run to the next, with a plain-box baseline beside them.

Right now `main` warms up with one `appendRun(true)`, then takes exactly one plain `AppendRun` and one script `AppendRun`. Every append figure comes from that single pair: first and last chunk times, `checksSeen`, the growth ratio checked against 1.5, and the total ratio. One slow chunk from the scheduler, the worker thread or the allocator moves the result directly. The growth ratio suffers most because it divides by a single 1,000-append chunk. The work to copy the document a slice at a time before a check also changes how checks overlap the appends, so I want numbers I can trust when I compare before and after.

I'll repeat the pair a small odd number of times, so the median is an actual sample, and report medians. These are probably from the same `median` helper the paste section already uses. Plain and script alternate within each round, so any drift over the program's life affects both equally. Growth is a property of a single run, so I take each run's last/first ratio and then the median of those. I don't divide the median of the last chunks by the median of the first chunks, because that would pair chunks from different runs. The total ratio is per box, so median total over median plain total is fine. I'll add the plain box's own growth ratio, reported without a threshold. That way a rise in the script box's growth can be read against what `QPlainTextEdit` does alone as the document grows. `checksSeen` goes into a vector of doubles so it can use the same helper. Its label should say what it actually counts: chunks that began while a check was still running.

The cost is that the append section takes several times longer. The warm-up stays as it is. Besides the 1.5 limit, reading the printed figures is the only check. The 1.5 limit should now apply to the median growth, and the output needs a look to confirm all the figures still print sensibly.